In the light program, name-day lines do not match the records in the example file. The light reader ends every line with two blanks, but name-day lines lack them. Name days should read exactly as the example file's records do in both programs, so output and comparisons agree.

Right now name_day_text builds one fixed template for every setting: the name, then " hat <days_before_event_text> Namenstag (<event_ddd>, <event_dd.mm.>)" and a CRLF. add_name_days passes that template through expand_placeholders. The light program's reader ends every line with two blanks, so its records carry "\r\n  " after the date. The generated name-day text therefore differs from what the light reader produces for the same record in the example file.

I will give name_day_text a bool light parameter that selects the ending, two trailing blanks after the CRLF or none. The header declares it with a default of false, so existing callers keep the plain form unchanged. add_name_days passes state.settings.light. I am not appending blanks afterwards in add_name_days, because the text should be complete before placeholder expansion. Other callers of name_day_text still need a check. The CLI test fixture now gains name_day_file and name_days, so tests can enable name days. Tests should pin the exact text for both light and non-light, including the trailing blanks and CRLF.